When a file path in the service's settings is relative, such as a log file named "logs\server.log", it should be taken from the program's own directory. Today nothing does this, so the result would depend on whatever the current directory happens to be. Paths that already say where they are must stay exactly as written: a drive with a root, a drive without a root, a leading slash or backslash, or a UNC share. A program installed at a drive root must still produce a correct path. A result that does not fit the caller's buffer must be refused, not cut short.

The existing directory helper, covered by the DirectoryCase tests, already returns the directory part of the program's path, including when a Shift-JIS lead byte comes last. For a program at a drive root it returns just "C:". Nothing yet joins that directory with a configured path. I also have no way to tell a bare "C:" from a real directory. That matters because "C:" alone names the current directory on that drive, not its root.

I want two small pure functions next to registrationPath, so they can be tested without touching Windows. isBareDrive accepts only an ASCII letter, a colon and the end of the string. "C:\", "C:svc", "1:", "CC:" and UNC paths are all rejected. pathFromDirectory decides that a path is relative only when it does not start with a backslash, a slash or a drive letter and colon. Anything else is copied unchanged. That includes "D:server.log", which I leave alone rather than guess which directory on D: was meant. A relative path gets the directory, one backslash and the path, and an empty directory gets no separator. So "C:" plus "server.log" becomes "C:\server.log", which points at the root. I am not using the system's full-path resolution, because it resolves against the process's current directory, which is exactly what I want to avoid. Checking only the first two bytes is fine with multibyte code pages, because an ASCII letter is never a lead byte.

The size rule refuses the path when the total length is greater than or equal to resultSize, which leaves room for the terminator. On refusal the result is left as an empty string. A zero-sized buffer returns false without writing anything.

The tests pin down each kind of path against a 260-byte buffer: a relative path, a drive root, a drive with a root, a drive without a root, a rooted path, UNC, a forward slash, and an empty directory. They also check both sides of the size limit. "C:\V" plus "abcd" fits exactly in 10 bytes, and "abcde" does not. An absolute path of more than 300 characters is refused. Each buffer is followed by eight '#' bytes that must come back untouched, to show nothing is written past resultSize. A refused result must compare equal to "".